Keys typed into the embedded web view are not reliably forwarded to the host application. The helper forwards a release only when WebKit hands it back as unhandled, and that does not happen for releases, so the host can think a key is still held. Because the page answers asynchronously, a quick tap's release can also arrive before the press it belongs to. When the view loses focus, the host is not told either. The host needs accurate press/release state for keys the page ignores, including quick taps and focus loss, so that keys never get stuck.

Right now the helper connects one handler, onUnhandledKey, after WebKit's own handler for both key-press-event and key-release-event. It posts an unhandledKey message carrying "press" or "release", the hardware keycode and the modifier state. The assumption was that WebKit lets a key event through to an after-handler only when the page did not consume it. For presses that holds. For releases WebKit never lets the event through, so the host gets an unhandled press and never the matching release. There is also an ordering problem. WebKit decides about a press only after the web process answers, so for a quick tap the physical release can already have gone by when the unhandled press reaches us.

I'll split the two events. Presses stay on the after-handler, since that is still the only place that tells me the page didn't want the key. Releases move to a normal before-handler, onKeyRelease. It posts a new keyReleased message and returns FALSE so WebKit still sees the event. To handle the ordering, the unhandled-press message also says whether the key is down at that moment. I get that from XQueryKeymap on the widget's X display: the key's bit in the 32-byte map. I guard keycode < 256 because hardware keycodes are meant to fit that map. If the press arrives with the key already up, the host knows the release came first and can treat the event as a tap instead of a hold. I could queue releases in the helper until the press answer comes back, but the helper can't know whether an answer is still pending. Querying the real key state is simpler.

Focus loss is the other way a key can get stuck. A focus-out-event handler posts keyboardLost so the host can drop any keys it thinks are held.

Other code has to follow. The MessageType enum and the host-side decoder need keyReleased and keyboardLost, and unhandledKey's arguments change order and meaning: keycode, state, down flag. The helper has to include the X11 headers for XQueryKeymap and GDK_DISPLAY_XDISPLAY. I should check that every host consumer of unhandledKey is updated. Tests should cover these cases: a held key gives press then release; a quick tap whose press comes back with flag "0" leaves no key held; a release is forwarded even when the page consumed the press; and focus-out clears the held state.